When a long table is split into parts and the later parts take their column widths from the widest cells, a cell with long wrapping text can make the continued table wider than the sheet. It then sticks out past the page edge. Every part of a split table should keep the same columns as the first part and still fit within the page width.

In SplitIntoParts, a table that gets continuations has a probe built for it. The probe is the styles, the table's own start tag, its header row and its widest cells, then a closing table tag, and each continuation part uses it to line up its columns. The probe holds only the bare table, though. It has none of the elements the table sits inside, so it is probably laid out at a different width than the real table. A long wrapping cell then sizes its column against the wrong width. I could clamp widths afterwards, but the cleaner fix is to give the probe the same surroundings as the table. So when the first-level table opens, I record the start tags on the open-element stack in order. I also build the matching end tags in reverse order so nesting closes correctly. The probe is wrapped in these. When the table sits directly in the body with nothing around it, both are empty and the probe stays as before.

For the test, the LongTablePage fixture needs a row whose text column repeats a phrase many times, so it has to wrap. This goes on the same middle row that already has the long number. The test then checks that every table's frameBoundingRect right edge stays at or inside the document's page width, alongside the existing checks on borders and column counts.